Export All Songs runs through several songs one after another. Today the busy overlay only shows during each transfer and drops away between songs, so the window looks idle and there is no steady way to stop. The overlay should stay up from the first song to the last, with its Cancel button holding the keyboard. Cancel or Escape should stop the export.

At present communicationStateChanged decides whether the busy overlay is up from two things: whether the state is a transfer state, or whether m_backupFlow reports isRunning. A backup therefore keeps the overlay up between its transfers, but Export All Songs is driven from SongImportView and the editor knows nothing about it. Between songs the state leaves the transfer range and the overlay drops. I will give SongImportView an allSongsExportRunning(bool) signal and relay it through MainTabView. The editor keeps that in m_exportingAllSongs and ORs it into the busy condition, the same way the backup is handled. A separate overlay path is not needed. When the export starts, I set the overlay's cancel action to call cancelAllSongsExport on the song import view, raise the overlay, and give the Cancel button focus, but only if the message view is hidden so that a message keeps the keyboard. When the export ends, I call communicationStateChanged with the model's current state so the existing focus-return logic decides what happens.

Order matters. The start signal is queued so the menu that launched the export has closed and given focus back before the overlay takes it. The end signal goes out before the result message is shown, so the message gets the keyboard and not the overlay. The test should check that the overlay is visible during the export, that focus moves to its Cancel button, and that Escape there cancels and brings up the message.